The run loop's virtual clock misbehaves when it is given an enormous duration. If you advance it by something like 1e300 or infinity, or schedule a timer that far out, the nanosecond conversion overflows. The clock can then wrap backwards or fire timers in the wrong order. Huge durations should stop at the clock's end instead, so that scripts and tests with long waits stay predictable.

Right now toNanos just calls llround on seconds times 1e9. advance adds that result to virtualNanos, and addTimer and performSelectorAfterDelay add it to nowNanos. A duration past int64 range gives an undefined or huge value from llround, and the addition can overflow. Both wrap the clock.

I'll clamp toNanos at NSRunLoop::kMaximumTime. Anything at or beyond it, including infinity, maps to one tick past kMaximumNanos. The comparisons are written as negated less-than and greater-than so that NaN falls into the clamp too. A helper, later, saturates a time plus a duration at that tick past the end. Since the clock never gets there, a timer placed there simply never fires. advance caps its end at exactly kMaximumNanos, so now() reads kMaximumTime.

The test covers these points:
- A 1e12 s timer never fires.
- A 5 s timer still fires at 5.
- advance(9.3e9) lands on kMaximumTime.
- Further advances by 1e300 and by infinity leave the clock there.